Storing many records goes through one statement per record, and each write waits for the server before the next record can be described, so a probe that records thousands of rows spends most of its time on round trips and on building throwaway strings. I want a way to hand a stream of new records to the database in bulk: consecutive records of one table go out together as multi-row inserts, are sent without blocking the caller, and can be awaited later for a row count. Values must come out exactly as single writes store them today, and repeated batches should stop allocating once warmed up.

Today every value in a statement goes through DbConvertor::FormattedValue. It returns a new std::string each time. Numbers go through an ostringstream, and non-finite floats become NULL. A text always goes through QuotedValue(CutToWidth(value)), even when it is short enough, and a char is first wrapped in a one-character string. Writing a record means DbConvertor(&db).WriteObj, which builds a statement and probably waits on the server each time. That per-record round trip, plus the churn of temporaries, is the cost I want gone when many rows of the same tables are written.

The database side gets StatementBatch, SendBatch, AwaitBatch and AppendQuoted. On top of those I add InsertBatchConvertor, an IOConvertor that only inserts. For each record, Add runs its Describe. The first row of a statement writes "INSERT INTO table (" followed by the column names. The row's values are collected in mRow, then appended as ") VALUES (...)" for the first row or ", (...)" for later ones. If the next record's DescribeClassName names another table, the open statement ends. A statement also ends once it reaches MAX_STATEMENT_BYTES, and the whole batch is sent once its text reaches MAX_BATCH_BYTES. Send hands the batch over without waiting. Write sends and then returns AwaitBatch's total of affected rows. Add marks the record as written and counts it in NbrRows, which Send resets. I reuse the existing order check for DescribeClassName, then DescribeObjectID, then attributes, through mDescribeStatementNbr, so a malformed Describe fails the same way it does for single writes.

Formatting must be identical between the two paths, and it should append into a caller's buffer rather than return a string. So I pull it out into AppendSqlValue and make FormattedValue a thin wrapper around it. I choose this over keeping the ostringstream for single writes and writing a second formatter for batches, because two formatters would drift apart.

The replacements have to reproduce what the stream did by default. Floating point uses snprintf with "%g", which is general format with six significant digits, the same as a default stream. Bool comes out as '1' or '0', as an unadorned stream writes it. Integers use std::to_chars. Non-finite floats stay NULL. Texts no longer than STRING_COLUMN_WIDTH are quoted straight from their data with no copy, and only longer ones go through CutToWidth. That relies on CutToWidth leaving such a string unchanged, which I still need to check against its definition.

Since results are read later, any command on the connection that does not go through the statement path must first drain an outstanding batch. CreateTable calls mysql_list_tables directly, so it needs mDB->AwaitBatch() beforehand. Other direct uses of mMysql probably need the same treatment and still need a look. The probe code opens an InsertBatchConvertor next to its database, so it can route its bulk rows through it. A failure surfaces at the next await, or at the next Send, as int 1, not at the Add that caused it. Callers need to expect that.

Tests should pin these down. FormattedValue output must stay the same for floats (including small, large and non-finite values), bools, chars and texts both over and under the width. Several records of one table must form a single multi-row INSERT with the column list written once. A change of table must start a new statement. The statement-size and batch-size thresholds must split and send where they should. Write must return the number of stored rows. CreateTable must work after a Send that has not been awaited. A Describe that skips the class name or object ID must raise the describe error.